In the live signal view, a decoded value is shown with three decimals no matter how fine the signal's scale is. The GM high-voltage cell voltages have a factor of 0.00125, so steps like 2.50125 V appear as 2.501 V and the reading is quietly rounded. I want each value shown with as many decimals as its factor needs. Cell voltages would then read 2.50000 or 3.75000, and integer signals such as a bank number would still read 1 or 5. Otherwise, users comparing cells see differences that are not really there, or miss real ones.

Today the value column of the signal table renders these cell voltages as "2.500", "3.750" and "3.000". That is three decimals, while the signal's factor of 0.00125 carries five. The raw counts used in the multiplexed-bank test are 2000, 3000 and 2400. They happen to land on round values, so the current formatting looks right for them. A raw count of 2001 would be cut to 2.501 instead of 2.50125. The problem is that the decimal count is not tied to the resolution the DBC actually gives the signal.

The fix I want is to take the number of decimals from the factor itself. Then a 0.00125 factor gives five places, 0.1 gives one, and a factor of 1 gives none. I prefer this to raising the fixed count, to six for example. A fixed higher count would pad every coarse signal with meaningless zeros. It would also still be wrong for any factor finer than the chosen limit. Trimming trailing zeros is not what I want either. Values would jump in width as they change, and the column would become hard to scan. Tying precision to the factor keeps every reading of one signal the same width, and no precision is lost.

The main edge case is that a factor like 0.00125 is not exact in binary floating point. Counting decimals from its raw digits could give a long tail of digits. I need to count them from a bounded, rounded textual form of the factor, so that 0.00125 yields five and not seventeen. The offset can also add decimals if it is finer than the factor, so I should probably take the larger of the two counts. Integer-scaled signals must stay plain: Cell_Bank_Number_1 should keep reading "1", "0" and "5". The multiplexed behaviour should not change. A bank that no watched signal belongs to still updates only the multiplexor, and the tooltip text stays the same.

Any other place that formats decoded values for display probably needs the same rule, so the views stay consistent. That still needs a look across the project. In this test file, the expected strings for Voltage_1_0_A and Voltage_1_1_A become five-decimal values, and the comment on the frames should say why: the factor is 0.00125. The check after the DBC reload also reads Voltage_1_1_A, so it moves to "3.75000" too.

The tests should pin down three things. The voltage values must show exactly five decimals from the real GM DBC, after both a first decode and an update. The value must survive a bank switch that leaves that signal alone, still with five decimals. The integer multiplexor values must stay free of decimals. The raw column check, "0F A0 00 00 00 00 00 00", stays as it is and confirms that only the formatting of the physical value changes.